In the time-format dialog, the quick setting selector only matches the format when one is passed in from outside. After I compose a format from the parts and press preview, the selector keeps showing a stale entry. It should show the quick setting that exactly matches the current format, or stay blank when none does.

Right now `setFormat` is the only place that looks through `kQuickFormats` for an exact match with the new format and sets `quickSettingCombo` to that row, or to -1. `compose()` builds `m_format` from the part and suffix choices and calls `showPreview()`. I expect that path never updates the combo, so the combo keeps whatever it last held. All the format-changing paths here end in `showPreview()`, so that is the one place to sync the combo after `previewLabel` is updated. It reads `m_format`, not a parameter. Then `setFormat` only assigns the format and previews it. The header comments for `setFormat` and `showPreview` need updating to match.

Setting the index from inside `showPreview()` could fire the combo's change signal. If a slot connected to it applies the quick format and previews again, I still need to check that this settles and does not loop or overwrite a composed format. The index for "no match" is -1, which leaves the combo blank. The formatFromParts test should check the expected combo row for each composed case: the default layout and the two-digit date match quick rows, and the unusual layouts give -1.